Editing a note in the WYSIWYG view rewrites harmless text at the start of a line with backslashes. For example, "#tag", "-word", "3.5" and "=" each gain an escape, so a hand-written note does not come back byte-for-byte. Escapes belong only where the text would otherwise turn into markdown structure.

Today escapeText, when atLineStart is set, matches optional leading whitespace followed by any single one of # > + - | =, or digits followed by "." or ")". It then inserts a backslash, placed before the punctuation for numbers. That escapes far more than the markdown grammar needs. Most of those lines would never parse as a heading, list item, quote or table. The result is noise that breaks round-tripping of ordinary notes. I narrow the pattern to what actually opens a block. That is one to six # followed by whitespace or end of line, a bare >, + or - followed by whitespace or end, digits with "." or ")" followed by whitespace or end, and a leading |. I use lookaheads so captured(2) stays just the marker, and the backslash placement for numbers keeps working unchanged.

I am dropping "=" from the set. That, along with runs like "---", which no longer match the narrowed + and - alternative, means I still need to check whether rules and setext underlines are handled elsewhere. The backslash is placed before the last character of the digit marker and before the first otherwise. The tests should pin down the whole case. A directory of hand-written notes should each come back identical after a round trip through stateFromMarkdown and markdownFrom. Existing expectations, such as the emphasis output in the edit test, also need updating.